The page's level meters get a new payload almost every time the meters are read, about 25 times a second, whenever the levels move by a tenth of a dB. Each send costs the page a script run and a repaint, so levels that only drift around keep the page busy for little visible gain. Sends for such small wandering should be thinned out, without losing the loudest peak in between. Clips and sharp rises in peak level must still show up immediately, the way a transient should.

Today MeterFeed::tick converts each reading's peaks and short-term LUFS to tenths of a dB. It returns a payload whenever those four numbers differ from lastTenths or either side clipped. The editor reads the meters every kMeterPeriodMs, so any wobble of a tenth of a dB costs the page a script and a paint. Throttling in the editor by slowing the meter timer would be the obvious alternative. But it would drop the peaks between reads and delay clips, so I would rather throttle inside the feed itself.

I plan to hold readings in MeterFeed between sends: keep the maximum peak, OR the clipped flags, and take the latest short-term LUFS. Normally the held levels go out on every kReadingsPerSend-th reading (3). A clip on either side, or a held peak at least kRiseDb (3 dB, compared in tenths) above the last peak sent, goes out at once. When it is time to send, the holding state resets before the existing comparison with lastTenths. So a wait that ends with unchanged levels still sends nothing and starts a fresh window. The clipped flags in the payload must come from the held state, not the current reading, so a clip inside the window is not lost. The first reading sends immediately because lastTenths starts at INT_MIN, which reads as a rise. The header comments on the class and on the editor's timer pace need updating to match.

The test should pin down these behaviours. Small moves above and below the last peak are held until the third reading, and that reading carries the highest peak (−18 dB). A jump of 3.1 dB goes at once, and so does a clip. Levels that hold still send nothing, even on the readings where a send would be due. The test can use kReadingsPerSend rather than a literal count.